The MIDI file writer, the MIDI dump output and the whole-file saver each do their own low-level file saving. Each handles temporary files, replacement by rename, in-place writing, retries and error text separately. Saving should behave the same everywhere and live in one place, so that a fix to one path reaches all of them.

SmfWriter keeps a raw descriptor fd_ and a temporary_ path. open_fresh decides whether to go through a temporary beside the target, using detail::replaceable_by_rename and skipping this for playalong. finish_temporary then renames it into place, and close closes fd_ by hand. open_to_append opens for update and closes on failure. The whole-file code repeats the same logic with its own descriptor class, link following, special-file checks and write_all. I want one shared platform::FileSave to own the descriptor and the choice of how to save. It offers replace, in_place_emptied and in_place_kept, so SmfWriter only names the way it needs.

In the header this means fd_ and temporary_ become a FileSave member, and finish_temporary becomes finish_file, because it must also finish an in-place file. The playalong recording stays in place so that it can be continued as it grows. Appending keeps the existing bytes. A rejected append calls abandon instead of closing the descriptor directly. detail::file_size and read_at now go through descriptor(). DumpOutput takes a FileSave pointer in place of an fd.

Tests should check several cases. A failed save leaves an earlier file untouched, and with no earlier file what was written keeps the file's name. Append refuses a file that is not format 0 with its track at offset 14. An empty or missing file falls back to a fresh playalong file.